The concurrent-control stress test runs its control loop only for a fixed wall-clock time. On a busy machine the automation thread or the audio thread may not have been scheduled yet, or too few control rounds have run. The test then fails even though nothing is wrong. It should keep going until all three threads have done real work, while still stopping on a genuine hang.

Right now the control loop runs `while (Clock::now() < end)`, cycling through the five kinds of control change by `controlRounds++ % 5`. It then asserts that `automationRounds` and `audio.blocksProcessed` are above zero and that `controlRounds` is at least 5. All of those counts depend on how the scheduler treats three threads within `runTime`. If the machine is loaded, any of them can still be zero or short when time runs out. That makes the test flaky. A longer `runTime` only shifts the odds.

I'll make the stop condition depend on progress. The loop continues while time remains, or fewer than `leastControlRounds` (10, so each of the five kinds runs twice) control rounds have run, or automation or audio is still at zero. It also needs a hard ceiling so a real deadlock fails rather than spins forever. The other tests are moving to a shared hang bound in `support/HangBound.h` (`qfn::test::hangBoundMs`, already used by `pumpMessagesUntil`), so I'll use that here too rather than a new ad-hoc timeout. The existing assertions stay as the real check. If the hang deadline is hit, they report which thread failed to progress. The control-round expectation becomes `leastControlRounds` so it matches the loop's own goal.